On the Text page, the alignment radios handle a figure's anchors badly. When a single figure gets a new horizontal or vertical alignment, both its anchor groups should follow the whole new alignment, even if they had drifted out of step. Clicking the alignment a figure already has should leave its anchors alone. A label is the exception: it re-takes its anchors on every click. One undo should restore everything.

Today `CFTabText::OnAlign` hands the clicked bit to `d.props.SetTextAlign` with a flags argument (`d.label || !d.several`). It then ORs the two `changed` words it gets back into the behaviour mask. I still need to check exactly what `SetTextAlign` writes. It probably only touches the anchor group of the axis that was clicked, and it can't tell a click that changes the alignment from one that changes nothing. So a centred figure whose vertical anchor no longer matches its alignment keeps the wrong vertical anchor when the user picks Left. Instead I will update `TextFormat` myself using the group mask, and I'll move that mask out of the box-mode branch so both paths share it. Then, for a single object, I rebuild the anchors from the whole word with `SetAlignFlags`, but only when the word actually changed or the figure is a label. The behaviour mask gets the XOR of the old and new `Behavior`, so only bits that really flipped are recorded for OK and undo. That replaces trusting the `changed` output.

Box mode stays as it is. With several objects the anchors are not touched. I'm using `d.IsSingle()` as the single-object test, which is probably equivalent to the old `!d.several`. The tests should check four things. Each radio stores its own bit and shows as checked at opening. The anchors after OK match the new alignment. A single undo restores the saved text. Anchors that don't match the alignment are rebuilt in both groups by a click that changes the alignment, and are left alone by a click that changes nothing.